The main screen reaches straight into the application delegate. It uses it to sign out, to find the open classroom window, and to open a lesson. It also carries the whole lesson-entry flow inline: the room request, the participant request, the one-lesson-at-a-time guard and the classroom hand-off. That makes the main screen hard to test and tangles it with app start-up. The Feedback and About menu items still only show a "not available yet" notice. They should open the real feedback and about windows, and entering, guarding and leaving a lesson should keep behaving as it does now.

Today MainViewController calls AppDelegate::shared() in four places. logOut asks the delegate to loginOut. dialogPresenter asks for the classroom window controller so dialogs land over a visible classroom. isLessonOpen checks whether a classroom controller exists. enterLivingRoomWith hands the new KQLivingClassRoom to enterClassRoomWithViewController. Around that sits the entry machinery. getLivingClassInfoWith refuses to run while m_enteringLesson is set or a lesson is open, then fetches class info through KQCoursesModelManager. getAgroaUidListWith fetches the participant list from common/getCourseUserList. watchEntryStep and m_entryStep end the entry when a reply is destroyed without any callback firing. entryFailure shows the message as a HUD. feedbackAction and aboutUsAction only call showUnavailableWindowNotice.

The root problem is the direction of the dependency. The main screen knows the app object, so the feedback and about controllers cannot simply be created here without the main screen also learning about those modules. My plan is to move the entry flow into a separate LessonEntry object owned by the controller. It talks back through a Host of callbacks: showToast, makeClassRoom, reloadCourseList and closeMainWindow. The public methods getLivingClassInfoWith, getAgroaUidListWith, enterLivingRoomWith and isEnteringLesson stay on MainViewController and just forward, so callers and the virtual override point keep working. dialogPresenter then asks the lesson entry for its open classroom instead of the delegate. It still has to check that the view is loaded and the window is visible before returning it.

For sign-out I'll emit a loginOutRequested signal rather than call the delegate. The session-ending work stays with whoever owns the windows. The delegate, or whoever builds the main window controller, still has to connect that signal to loginOut. I need to find where the main window is created and wire it there, or sign-out silently does nothing.

For the side windows I'll use static factory setters, setFeedbackViewControllerFactory and setAboutViewControllerFactory, which the delegate installs at start-up. The About factory is shared with the login screen, which already has the same kind of setter. Static storage fits because main screens are created and destroyed across sign-ins, while the choice of window is app-wide. presentSideWindow must tolerate an unset factory and a factory returning null by presenting nothing. That means the unavailable notice is no longer used by these two actions, and I'll leave the helper in place for now. Without AppDelegate, the data-centre calls, the model manager and the pen and agora resets, their includes drop out. KoWebViewBack now comes from ui/ instead of home/, which also needs updating in the header.

The destructor changes from the default to one that disconnects from WindowEvents::instance(). That singleton outlives the controller. A signal arriving during teardown, after the derived part is gone but before QObject's own cleanup, would probably reach a half-destroyed object, so cutting the link up front is the cautious choice. The closeMainWindow callback keeps the old rule of closing view()->window() only when it differs from the view.

Tests should pin down several things. Feedback and About present a modal from the installed factory, and nothing happens when none is installed. logOut emits loginOutRequested and closes the window. A second entry while one runs, or while a lesson is open, is still ignored. isEnteringLesson reflects the entry's state. Leaving must also end the lesson exactly once. A window-manager close, sent twice as a double Alt+F4 would, in and out of full screen, should fire didLeaveClassRoom once, after the close event rather than inside it. After that the classroom controller slot should be empty, the main window visible again and the menu bar back.